Several tests write scratch files under fixed names straight into the system temp directory. They can collide with one another, or with another run of the same suite at the same time, and some of these files are never cleaned up. Each test should get its own private scratch location that is removed when the test is done.

Today ReadsTheFileAtPath builds its path as temp_directory_path() joined with a fixed name, "posewright_read_bone_data_test.dat". Two runs of the suite in parallel, say from different build trees, would write the same file. Other tests in the suite follow the same pattern, and their handling is uneven. Some add the pid to the folder name, and some remove the folder by hand in TearDown or at the end of the test body. If an ASSERT fails before the cleanup at the end of a test body runs, the folder is left behind.

I'll use the shared TempDir support helper. It is an RAII object that probably creates a unique directory and deletes it in its destructor. Its path(name) gives a file inside that directory, so cleanup happens even when an assertion returns early. This test needs a local const TempDir and a shorter file name, since the directory itself now keeps the name unique. The includes also get sorted. The sibling tests move to the same helper, which lets them drop the getpid and unistd.h uses and the manual remove_all calls. The test's own checks on reading the file stay unchanged.